Building the debtor report takes too long, and we cannot tell how much of that time the database accounts for. Each statement that returns no rows is prepared afresh on every run, even when the statements differ only in their numbers. Queries also keep no record of the time they spend waiting on the server. We want statement execution to cost less on the connection, and each query to keep a running total of the time it spends opening, fetching and executing, so the slow parts of a report can be found.

Today SqlQuery::execSQL closes the query and asks the connection for a DriverStatement. It then builds its own QSqlQuery on the connection's database, prepares the statement, binds the marker values, executes it, throws DbError with serverMessage on failure, and calls afterSuccess. Because the query object does all of this by itself, nothing above a single call can reuse a prepared statement. A report that runs the same update many times with different numeric literals prepares every one from scratch. The fix is to hand the execution step to the connection, which can keep prepared statements across calls. execSQL then only closes, prepares the statement text and passes it to connection_.executePrepared together with markerValues. The error path and the afterSuccess call move into the connection, and I need to check that they behave exactly as before.

For timing, I want each query's serverTime_ total to grow in open, in next and in execSQL. A scope guard built on steady_clock fits this. It adds the elapsed time when the scope ends, so an exception from the driver still counts, and no early return is missed. In next, the timer starts after the closed-dataset check and the hasRow check, so calls that do nothing are not timed. In execSQL, the timer starts after close(), so closing a cursor is not counted against execution. open returns early when a cursor already exists, and that return comes before the timer is set up, so it adds no time.

Tests should confirm three things. A failing execSQL still throws DbError with the secret hidden. Several statements that differ only in their numbers each take effect correctly when the connection shares one prepared statement among them. The time total grows after open, next and execSQL, and it grows even when the call throws.